The browser code reaches up into the plugin editor to show its inline menus, so the browser cannot be built or tested without pulling in the whole editor. The edit-field context menu, row menus and tags menu should keep working unchanged. The browser should depend only on its own pieces and on the shared core and GUI headers, not on the editor.

Today BrowserTextEditor::mouseDown looks up the parent PluginEditor with findParentComponentOfClass and calls showInlineMenu on it. VTBankBrowser::openInlineMenu and showTagsMenu do the same. That is the only reason this file includes the editor header, and it ties the browser to the top-level editor class. The project is also moving headers: PluginConstants goes under core and ThemePalette under gui, so the includes here need updating anyway. Rather than pass an editor pointer down or use some other indirection, I'll have VTBankBrowser carry a callback that the editor fills in when it creates the browser. This matches how onStatusMessage already works. The text field can then find its parent VTBankBrowser in place of the editor.

For edge cases, the lookup can fail, or the callback may never be set, as in tests or a standalone browser. In both cases the right-click should do nothing, so I check for a null browser and an empty function before calling. The SafePointer capture and the selection snapshot stay as they are. A test should check two things: that a right-click on a field with no callback set is a no-op, and that with a callback set it receives the field as anchor and the edit menu items.